An MP3 whose last frame is cut short by the end of the file, with an ID3v1 tag after it, fails to decode. The mpg123 command plays such a file fine, writing everything before the broken frame. The decoder should do the same and finish at the end of the file instead of failing.

Right now DecoderStep treats only MPG123_DONE as the end. It then checks mpg123_tell_stream against sourceSize. Any other result except MPG123_OK and MPG123_NEW_FORMAT fails with DECODER_ERROR_DECODE, and Scan likewise accepts only MPG123_DONE. With a short last frame and a tag behind it, libmpg123 fills the missing bytes from the tag when there are enough of them. When there are not, it ends with MPG123_ERR and errcode MPG123_ERR_READER, having reached the end of the file. I plan a shared helper in the header that recognises exactly that state: a reader error with the stream position at or past the file size. I don't want to accept all read errors, because a read error in the middle of the file must still fail.

Scan needs the file size, which it gets through std::filesystem::file_size, and if the size can't be read it falls back to the old rule. The decoder writes the last samples as the end of the part before its final branch, which merges both endings and then closes. The new test cuts off 169 bytes, appends "TAG" and 125 zero bytes, and expects the file to decode to its end with no extra options.